When zebd is started with a --listen host that does not resolve, it should exit with status 1 and print a message that names the host and says it does not resolve. Today the failure does not name the host, so users cannot tell which part of the listen address went wrong.

ResolveListenEndpoint calls resolver.resolve with the throwing overload and dereferences the first result. An unresolvable host therefore surfaces as a boost::system::system_error whose text is only the resolver's message, with nothing about which host failed. I probably also need to check what the top-level handler in zebd prints and what exit code it returns for that exception type. I'll switch to the error_code overload and throw a std::runtime_error reading "cannot listen on <host>: the host does not resolve (<reason>)". It also guards an empty result set with the reason "no address", which closes the unchecked dereference of begin(). The header comment changes to describe the new exception.

The test extends the address-in-use case rather than adding a new one, since both are startup failures with status 1. I use a .invalid name, which never resolves, so the test doesn't depend on the network. The test pins the exit code and the message prefix up to the opening parenthesis, leaving the OS-specific reason unchecked.